The condition flags are about to be stored apart from the rest of the CPSR, for speed. Nothing checks that each way the flags can be written leaves them the same for conditional instructions as for MRS. A write path that updates only one of the two would pass the current PSR tests unnoticed. We want a test over every flag-writing route: MSR with a register or an immediate, MSR that also changes mode, MOVS pc and LDM ^ from the SPSR, the SPSR saved at exception entry, and a snapshot restore. Each must steer conditions and read back the same NZCV.

The PSR transfer tests cover MSR field masks, user mode leaving the control bits alone, the SPSR's fields, LDM with ^ with and without pc, MOVS pc and SUBS pc. They judge the result by reading `b.core.cpsr()`. Until now that was enough, because the core held one `cpsr` word, and both `cond()` and MRS read it.

That is changing. `Cpu` now keeps `control`, which has bits 31..28 always clear, and a `flags` struct of four bytes. `cpsr()` joins them, and `load_cpsr` splits a whole value without switching banks. Conditions are evaluated from the flag bytes, while MRS and anything else reading the whole CPSR goes through the joined value. So there are now two readers that can disagree. A path that writes `control` with the flags still in it, or that forgets to call `set_flags_of`, would still show a plausible `cpsr()` in some cases while conditional instructions see stale flags. Checking `cpsr()` alone, as the existing tests do, cannot catch that.

I'll add a parameterised suite. Each case writes a value F into NZCV, starting from its complement. The code then falls through to a probe that builds r7 from conditional ORRs: MI gives 8, EQ gives 4, CS gives 2 and VS gives 1, so r7 should equal F exactly. The probe then does `mrs r8, cpsr`, and r8's top nibble must also be F. Running with both 0xA and 0x5 exercises every bit set and clear. Starting from the complement means a path that silently fails to write shows up as a wrong answer rather than a lucky match.

The cases are these. MSR from a register and MSR immediate, on `cpsr_f`. MSR `cpsr_fc` to IRQ mode with I and F set, so that one write carries flags and a mode change. MOVS pc and LDM ^ with pc, each after loading the SPSR with F in SVC mode. SWI entry, where the handler reads SPSR, clears the live flags, writes SPSR's flags back and goes on to the probe; this checks that exception entry copied the split flags into the SPSR. Last is a snapshot restore. The test sets the CPSR to F, saves, sets it to the complement, then restores, and needs `board/state.h` for `StateWriter` and `StateReader`. Its code is empty, so execution reaches the probe directly.

A few edge points need care. The mode-change case leaves SVC for IRQ, so sp is banked away, but the probe never touches the stack, so that is fine. The LDM case needs a stack, which is why sp is loaded at the start. The SWI vector is third in the table, so the preamble lays out its branches to match. For readable output I give each case a `PrintTo` and a name generator from its `name` field.

Elsewhere, the state declaration must now save the CPSR through getter and setter functions. `field_via` keeps the same four-byte layout a plain field had, so existing snapshots should stay readable. The reset value of supervisor mode with I and F set is unchanged. The little-endian static_assert guards `nzcv()`'s word read of the flag bytes. Every other whole-CPSR writer in the core probably still needs a look to confirm it splits its value the same way.